When a script reports an error whose line or column is text with a huge exponent, such as "1e9999999999", JUCE's own number parsing overflows an int, which UBSan flags. That text should count as holding no number and be read as 0. The report must still be valid JSON.

Today the error-report native turns a string line or column into a number with juce::String::getDoubleValue. For text whose exponent runs to ten digits, that reader overflows an int internally. So the output alone does not show the problem, but the behaviour underneath is undefined. The existing isfinite guard does not help, because the overflow happens inside the parse, before any result reaches us. The preset editor's toFloat has the same weakness through static_cast<double> on a string var.

I want string values read through NumberText::toDouble instead, with value_or (0.0). Text that would overflow then reads as 0, just like text holding no number. Doubles and ints keep their current path. I am not bolting an exponent check onto getDoubleValue at each site, because one shared reader keeps both callers consistent. The new test case pins the result: a line of "1e9999999999" with a column of "42" must produce "at s.js:0:42".